Mail bodies are slow to hand out. Every line goes through the JIS X 0208 mapping fix and is copied into a fresh list, even when no line needs changing, and that is the usual case. Bodies also have to be built from line views, and that needs an equally cheap path. Each line must still come out fixed exactly as before.

Today ToBodyStringArray reserves a new QStringList and appends MecsMappingFix_JISX0208ToUnicode of every line, so each call allocates a list and runs the fix on every string. I plan to scan with NeedsMappingFix_JISX0208ToUnicode first. If no line needs it, I return the input list itself, which Qt shares rather than copies, and I will say so in the header comment. Otherwise I copy the list and rewrite only the lines that need it, starting from the first hit. The alternative of always building a new list is what I am trying to avoid.

For callers that hold QStringView slices (probably the mail's GetBodyLines), I add ToBodyStringArrayFromViews taking std::span<const QStringView>. A null view must stay a null line. The header now needs QStringView and span. Tests should check that the need check agrees with the fix for every mapped unit, its neighbours and block edges, and that both entry points give the fixed lines.